Tray icons shown through StatusNotifierItem hosts offer no menu. The host never gets a menu to draw, so right-clicking shows nothing native. Icons with a menu should expose it to the host, and a choice made there should reach the owning window the same way a choice from our own popup menu does.

Right now StatusNotifierProtocol::Show builds each Item with only a click callback. The item deliberately publishes no Menu property, because a Menu property without a menu object behind it makes hosts drop right clicks. The Item is gaining a dbusmenu object and a separate Menu vtable that exists only while the icon has a menu. That object needs a way to report the command the user picked. So Show has to pass a second callback, taking the icon and the command, besides the click handler.

The popup path ends with the owner receiving WM_COMMAND with the command id. I want the host's choice to arrive the same way, so I queue WM_COMMAND to i.owner through loop_, the same loop the protocol uses elsewhere, with wParam set to the command and lParam 0. I don't call the owner directly, because the choice arrives inside a bus callback. Queueing keeps window code from running inside that callback. Owners then need no separate handling for the host's menu.

A test should pin down that a host-side choice shows up as a queued WM_COMMAND to the right owner, with the command in wParam.